Start-up reads every page of a large database file before the program can be used, and the user waits. The page check should run beside the program on its own connection, so reading can go on while it runs. The danger is a write made to a file that later proves damaged. So while the check is pending, the program's connection must refuse to change the file. The first write that comes along should wait for the check. If the file passed, the write goes through. If it failed, the write fails with a clear message and later writes stay refused.

Today the connection has no notion of holding writes. Opening it applies the session settings and nothing more, and a statement's step result goes straight to the caller. If the page check moves to a worker thread, nothing stops the program from writing to the file in the meantime. I want the engine itself to refuse writes, and `PRAGMA query_only` does that. I also want the refusal turned into a wait, not an error. A write then blocks on the verdict only when it actually happens, and reads go on untouched.

The connection gets a hold state: None, Waiting or Refused. It also stores a verdict callable. `holdWrites` stores the verdict, moves to Waiting and applies the pragma. `releaseWrites` clears both and sets `query_only` back to 0. `applyWriteHold` is called again at the end of `open()`, so a hold set before open, or kept across a close and reopen, still takes effect.

The statement layer sees only its own `sqlite3*` when a step returns `SQLITE_READONLY`, so I need a way from a handle to its connection. I am adding a process-wide map, guarded by a mutex, because the check runs on another thread with its own connection. `close()` must take the handle out of the map before the engine closes it, or a reused pointer could find a stale connection. The statement then calls `awaitWriteVerdict`. If that returns true, the statement resets and steps again. Otherwise it throws an `EngineError` with `SQLITE_CORRUPT` and a message saying the changes were not written.

One edge case is that the verdict may itself call `releaseWrites`, for example when `PageCheck::settle` lets writes go ahead, and that clears `m_verdict` while it is still being called. So I copy the verdict first. After it returns I release only if the hold is still set. A false verdict sets the state to Refused and drops the callable, so later writes fail at once without asking again.

Tests should pin down four cases. A write under a hold that passes runs once and lands in the file. A write under a hold that fails throws and leaves the file unchanged, and so does the next write. Reads succeed while the hold is Waiting. A hold set before `open` still refuses writes after it.